Several test files each carry their own copy of how to build a ped that the eligibility chain refuses for a given reason. The log-line test keeps a list of lambdas, the eligibility test keeps another, and the whole-visit crowd sets flags by hand. If the fake world's flags or the refusal order change, these copies can drift apart without anyone noticing. The tests should build refused peds in one shared way, named by the refusal itself.

In the log-line test, the per-refusal setup is a vector of std::function lambdas, one for each test in the chain. They set exists, dead, rejected1 through rejected3 and required, set the group to REL_GANG_DUTCHS, and set the model to u_m_m_valgunsmith_01. The loop then adds test+1 peds for each index, so each refusal shows up in the log with a count that differs from its neighbours. The eligibility test repeats the same lambdas next to the Refusal kinds, and crowdOf in the whole-visit test sets the same flags with modulo arithmetic. Three copies of one mapping means any change to the fake ped has to be made three times.

The shared loop fixture now has a helper, refuse(ped, Refusal), that switches on the refusal, so the log-line test can iterate over the Refusal values directly. I loop over an initializer list of the eight ped-made refusals in chain order and keep a running count starting at 1. That gives the same one, two, three and onward pattern as before. Each ped is addressed as the Refusal the log reports, which makes a mismatch between the words and the count easier to read. The substitute::FakeGame using-declaration and the <functional> include are no longer needed here. I import quillhaven::Refusal instead.

The order still matters: it has to match the chain, because the count under each refusal word is what the test checks. Refusals that the visit tables make rather than the ped (none, alreadyRecruited, onAVisit) must stay out of the list. The helper reports them with ADD_FAILURE, so passing one by mistake shows up as a failure rather than a ped that is silently eligible. Handles still begin at 100, and the visiting peds from 600 onward are unchanged.